The list managers (sound-source tasks, stations, groups, regions, TTS, alarms, server config and others) push their "list arrived", "changed", "deleted" and "refused" signals back to the GUI thread by each queuing its own call to itself. Every manager repeats the same pattern, so there is no one place that controls how these notifications are delivered. We want all of them to go through one shared hand-off to the owning thread. The goal is uniform ordering and lifetime behaviour, and notification delivery that tests can control.

In OvSsTaskDataMgr, handleEvent, applyChange and applyRemoval first update m_cache, or record the refusal text, on whatever thread delivered the event. Each then calls QMetaObject::invokeMethod with a lambda that captures this and emits taskChanged, taskDeleted, gotTaskList or taskDeleteFailed on a Qt::QueuedConnection. The same call is copied across every list manager. That means each one owns its own thread hop, with nothing shared that could be tied to the manager's lifetime or drained on purpose by a test.

I'll give each manager a member hand-off object, m_handOver, and route every emission through its post method, keeping the lambdas as they are. A free helper wrapping invokeMethod would remove the repetition but would keep the same semantics and would still have no per-instance state. A member can probably be bound to the manager's lifetime and flushed or inspected centrally. Once nothing in this file calls QMetaObject directly, the QMetaObject include can go. The header needs the member declared, and I still need to check that whichever object the hand-off targets lives on the thread the GUI expects.

Order matters. The cache must be updated before posting, which it already is, so slots read fresh state. Posts must stay FIFO, so a changed-then-deleted pair for the same id arrives in that order. The refusal text must still be captured by value. A test should check that nothing is emitted synchronously inside handleEvent. It should also check that signals arrive on the owning thread in posting order, and that the cache already reflects the update when each slot runs.